Running `dorx-batch calc --help` (or `-h`) for any verb does not print help for that verb. Top-level `--help` only lists bare usage lines. Users need each verb's usage plus a description of every option, so the tool documents itself the way the manual page does.

Right now main takes the first argument as the verb and hands the rest straight to RunCalcVerb, RunDrawVerb and the others. So a `--help` after a verb probably ends up with that verb's own argument parsing, and it likely rejects it. The top-level help verbs only call PrintUsage, which prints the terse "usage:" list. I want to scan the remaining arguments for `--help` or `-h` before dispatching. If the verb is known, I print its usage line, its option descriptions and the common help, then return kExitOk. Doing the check once in main avoids teaching every verb's parser about help. An unknown verb makes the helper return false, so the existing unknown-command path still handles it. The top-level help switches to a full listing that covers every verb.

The help text has to stay in step with the manual page, so a test should pin that down. For each verb it should run `VERB --help`, expect exit status 0 and a first line starting "usage: dorx-batch VERB". It should then collect every option named in the usage lines and check that each one has an indented description line in the help output. It should also check that each option appears in the manual page with its hyphens escaped. I also want a check that top-level `--help` includes per-verb descriptions such as `--no-datum-shift` and the magnification line.